The catalogue test helpers (the fixture's constructor and the small list helpers) are only declared in the shared fixtures header, so every test that includes it must also compile and link a separate source file. Tests should be able to use these helpers by including the header alone, with no extra build wiring per test target.

Today the header declares `CatalogueFixture(qint64 step)`, `listOf`, `itemsOf` and `below`, and their bodies live elsewhere. Any test target that uses the fixture has to pull in that other translation unit as well, or it fails to link. The bodies are short, so I will define them in the header. The free functions must be `inline` so that several test sources can include the header without breaking the one-definition rule. The constructor, defined inside the class, is inline already.

The constructor gives `pacer` a clock lambda that advances `now` by `step` on each call, and a yield callback that increments `yields`. Both capture `this`. That is probably fine even though `pacer` may be initialised before those members, because the lambdas only run later. I still need to confirm that `pacer` does not call the clock while it is being constructed.

`listOf` adds each path in order and returns a copy, because the collection cannot be moved. `itemsOf` builds a list from the collection's iterators. `below` replaces "@" with the base. The old source file should then probably lose these definitions or go away entirely, and the build list must follow. A good check is that a test which includes only this header links, and that the existing catalogue tests still pass.